Several source and test files no longer match the project's formatting style. One example is a fuzz harness line calling FindLowered that runs past the column limit. Reformat them so a style check passes cleanly and future diffs are not cluttered by formatting noise. Behavior must not change.

In the fuzz harness, the loop over start offsets builds the expected answer with Reference and then calls lowered.FindLowered with the text origin, the start pointer and the remaining length. That whole call sits on one line, which is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere: the matching test helper has the same overlong call, and some short functions are split across lines where the style would put them on one line. This is a pure formatting pass, so I only re-wrap. I break after the assignment's equals sign and indent the call by one continuation level, which is what the formatter produces. I keep the argument order and casts exactly as they are.

Nothing semantic should move. The skip over trail bytes stays the same, and so do the FUZZ_CHECK conditions and the found_position comparison. I'll run the formatter across the tree rather than hand-edit, so every file converges on the same output. There's no new test to write. The existing fuzz and unit tests should still build and pass unchanged, and that is the check that the reformat kept behavior intact.